When runs in a sortlog log overlap, everything from the overlap on is treated as one undivided mass. Only the runs before it are listed, and any later runs that come cleanly apart again are lost. A log with a brief overlap in the middle should list the runs before it and after it, numbered on from each other. The overlapping lines should be reported as set apart, and their entries should still count per size. A suspect entry from those lines belongs to no listed run, so it should be placed by its line rather than by a run number that means nothing.

Today the samples hold a single overlap: a line and a count. The runs listing says "runs overlapped from line N on: the runs before it alone are told apart, the later entries count per size only", and every run from there on drops out of the listing. Suspect entries are placed as "run e.run + 1", which after an overlap no longer matches any run the listing numbers.

I want the overlap to become a list of stretches set apart, each with its own bounds, so runs can be told apart again after one. A helper, told_apart_index, maps an entry's run to its index in the listing, or to nothing when the run lies in lines set apart. I prefer this to renumbering runs while parsing, because it keeps entry.run as recorded and lets every output share one mapping. Suspect rows then show "-" for the run in tables. Their sentence gives "line L, size S" instead. The overlap note turns into "lines A to B set apart: runs overlapped there; the runs before and after them are told apart, their entries count per size only". The existing tests only move to the new list form: {4, 1} becomes {{4, 1, 1}} and {61, 20} becomes {{61, 20, 20}}. Their expected text stays as it is.

The new test builds a log from a full series, then each size written twice, then a full series again. At the first size that gives four passing entries: run 1, two entries set apart, and run 2. I mark the second and fourth as above ideal. The listing must say "2 runs" and name lines 19 to 54 as set apart. It must give both runs 18 entries and a speedup of 2.00. It must place one suspect as "line 19, size 10000" and the other as "run 2, size 10000". That pins down the renumbering after the gap and the line-based place for an entry in no run.

The CSV, JSON, chart and stderr warning must agree on the same runs. The other test file checks that for a log of eight runs around a set-apart stretch. The CSV leaves the run field empty for the 2 × sizes entries set apart. Whether the text table's per-size counts still include those entries needs a look there too.